Two scan tests, the libgphoto2 full scan and the PTP/IP Xvfb emulator scan, each check a finished start-up raster scan in their own way, and the two checks differ. A whole scan should be judged the same way in every test, from one shared check, so the tests cannot drift apart.

Today the Xvfb test splits the corvalet.sbf index on CR LF with empty parts skipped, asserts 19 lines, loads every name after the first two as a JPEG, and expects 9600 decoded points and none missing. The gphoto2 test reads the index through Station::ReadIndex and probably decodes the photos with its own loop. Neither test checks the header text or the rule line. The Xvfb split also hides a missing final CR LF.

I'll add a helper beside DecodeScan that reports through gtest's non-fatal failures, so a caller can keep going and still compare the returned names, for example with what the camera served. It requires that the last line ends in CR LF, that there are exactly 19 lines, that the header starts with the "SBF File : 0, 1, points, 14x code pics, " prefix, and that the rule is 80 dashes. Each photo must decode as a JPEG, and of the given size when one is passed; the Xvfb caller passes none. Then NotFound and Wrong must both be zero. When the index cannot be read, or the line count is wrong, the helper returns no names, so a caller's size check of 17 fails clearly. The header needs QSize.